Missed reminders can be fetched in two ways. One is a synchronous call that stalls the window on a large note collection. The other is a background search that still collects candidates before it notices a search is already running. We want one non-blocking way to get missed reminders, and repeat requests should cost nothing.

Right now NotesModel offers takeMissedReminders, which runs reminderOf over every row on the calling thread and passes the result to takeMissed. It also offers findMissedReminders, which gathers reminders for loaded notes and hands the unread files to a worker thread. The synchronous path is the one that freezes the window when there are many notes. The header comment already calls the worker version the answer to that. So I am removing takeMissedReminders from the source and the header. I am also folding its description into the comment for findMissedReminders, which delivers the list through missedRemindersFound. Any QML or other caller of takeMissedReminders still needs a look, since it will have to switch to the signal.

In findMissedReminders, the check for a missedGlance that is still running currently comes after the loop that builds candidates and unread. That wastes a full pass over the notes whenever a search is already underway. I am moving the check to the top so a repeat call returns at once, before doing any work. The check itself is unchanged: a glance that has finished or was never started still starts a new one. A test should pin two things down. A second call while the worker is running produces no extra missedRemindersFound. A call after the worker finishes starts a fresh search.